Today's date is formatted as a "MM-DD-YYYY" string in two separate places, once for Today() and once for DateComment(), with identical hand-written code. They should share one source of truth, so that any change to the date format or clock handling happens once and stays consistent.

Both Today() in this file and DateComment() in the value-generation code do the same thing. Each reads std::time, converts it with localtime_r into a zeroed std::tm, and snprintf's month+1, day and year+1900 as "%02d-%02d-%04d" into a 48-byte buffer. Because the code is duplicated, the two can drift apart. Each copy also depends on localtime_r, which is POSIX, so a portability fix would have to be made twice.

I'll move the formatting into a platform-level TodayText() declared in platform/today.h. Today() and DateComment() stay as thin wrappers, so existing callers don't change. Inlining calls to TodayText() everywhere would mean touching every caller for no gain. The new source file has to be added to the build. A test should pin the exact format: two-digit month and day, four-digit year, separated by dashes, with the month counted from 1. It should also check that Today() and DateComment() return the same string.